Some public functions in the codebase still use PascalCase names, for example NodeTreeModel's BatchLevel and NodesByLevel, along with several free functions and MainWindow methods. Most Qt-style code here uses lowerCamelCase, so these stand out and make the API inconsistent. Rename them to lowerCamelCase without changing any behaviour, and keep the tests building and passing.

The model test calls NodeTreeModel::BatchLevel and NodesByLevel. Their logic needs no change. BatchLevel returns markingLevel() when anything is marked. Otherwise it returns the selected node's level, or -1 for an invalid index or a placeholder. NodesByLevel builds five lists and uses a seen set so that no node appears twice. The only problem is the capitalised names, which clash with neighbours like unmarkAll, overlay and markingLevel. I am renaming in place rather than adding lowerCamel wrappers that forward to the old names. Keeping both spellings would only carry the inconsistency forward.

Every caller has to move with the rename. The header and source of the model are the obvious ones. The trend view also calls NodesByLevel, and the test calls both functions. The same sweep covers the other free functions and MainWindow helpers. The test assertions stay exactly as they are: level 4 for a selected measurement, -1 for an empty index, the per-level counts for a selection, the shared route counted once, and level 3 once marks exist. This confirms the renamed functions behave the same.